The observer's heliocentric position ignores the scenario's clock. It always assumes UT1 = UTC, and it takes TT from whatever leap-second table the time conversion defaults to. The observer should instead follow the scenario's UT1 − UTC and leap-second table. A half-second dUT1 shifts a mid-latitude observer by a sizeable fraction of a kilometre, and a stale table puts the Earth's position about a hundred kilometres off.

Right now observer_heliocentric_position calls celestial_to_terrestrial_matrix(utc_mjd, 0.0). That hard-codes dUT1 to zero. The TDB it uses for the Earth's heliocentric vector comes from tt_from_utc with no table argument. So a search request's ut1_minus_utc_seconds and leap_seconds never reach this function. The sidereal-time chain now takes a LeapSecondTable throughout, so the fix is to give this function the same two parameters and pass them straight through. One c2t matrix still provides both the TDB for the Earth and the rotation for the observer. I don't want to look the table up globally, because the request already carries it and other callers should stay explicit.

The header needs the time_scales include, and the comment should describe UT1 = UTC + dUT1. Every caller has to pass the new arguments: observer_positions for its three motion-step instants, the scenario helper, and the benchmark, which can pass 0.0 and the compiled table. A test should check three things. First, 0.5 s of dUT1 should move the observer by the expected chord at the rotation-angle rate. Second, zero dUT1 should leave the position unchanged bit for bit. Third, an old table should shift the position roughly by the Earth's motion over the missing seconds.